The full-screen story screens (level map, intro, last-level screen, main menu) save the renderer's view window on entry and restore it on exit. If the video mode changes while one of them is open, for example from the console, the old window no longer fits the new frame and the game comes back with a wrong view. Restoring should stay correct when the mode changes. The main menu should also restore the window on every exit path.

Right now ShowLevelMap, like PlayIntro and ShowLastLevelScreen, reads four coordinates through storyServices.getViewWindow and writes them back with setViewWindow on both of its exits. The console runs while these screens pump events, so the video mode can change in the meantime. When it does, those coordinates belong to the old xdim/ydim and we would force a stale window onto the new frame. The main menu does something different: leave() calls restoreViewWindow, and the timeout exit restores nothing at all.

I'll add one shared helper pair. storyKeepView records the window together with the frame size it was taken in. storyPutBackView puts that window back only if xdim and ydim still match. Otherwise it falls back to restoreViewWindow, which returns the game's own window, and the mode change has probably already fitted that window to the new frame. The level map then replaces both of its restores with this, including the early return taken when c or n is past kMapLevels - 1. The menu passes its kept view through leave and activate. The default services drop the old static one-shot save in favour of SetFullScreenView and RestoreViewWindow, so nothing is carried over past a single screen.

Tests should check that an unchanged frame gets the exact original window back, and that a changed frame triggers restoreViewWindow instead.